The document window's background work (spin "伪原创", collection runs, manual WordPress upload) reaches back into the window through a worker-facing port and an `alive_` flag. Workers call into the window to read its text and set its status line, and the window has to guess whether it still exists when results come back. When a window closes mid-job, the work isn't reliably stopped. I want each job to get copies of what it needs, report back to the window only as events on the UI thread, and be stopped cleanly when its window goes. No job should ever touch a window directly.

Today the window hands a worker a `DocumentPort` built by `MakeDocumentBridge(this, keywords_, alive_, insertKeywordsFlag_)`. The worker reads the text through `PlainText()` and writes the status line through `SetStatusText()`. Collection runs get events from `MakeRunEvents(this, alive_)`. Uploads go through `SendOffUiThread`, which runs a request on a worker and hands an `UploadResult` back. A shared `alive_` flag is set false in the destructor, and `uploading_` guards against a second upload. So the only thing between a worker and a dead window is a boolean checked at the right moments, and a job the window no longer wants just keeps going.

I want the dependency to point one way. The spin job takes a `SpinParams` copy: the text as a QString, the keywords, the shared insert-keywords atomic, and the database path. It reports `finished` or `failed` as Qt signals, and the window connects to them. Collection runs get a `RunSignals` object whose `line`, `status`, `counts`, `boxAsked`, `ended` and `released` signals the window connects to its own slots. Upload becomes an `UploadJob` held in `upload_`. Once all that is in place, `Port()`, `PlainText()`, `SetStatusText()`, `alive_`, `uploading_`, the `UploadResult` struct and `SendOffUiThread` have no callers and can go. The header needs `<vector>`, `spin/SpinJob.h` (for `SpinFailure` in the new slot signature), and forward declarations of `RunSignals`, `UploadJob` and `UploadParams`.

I could keep the port and just make the bridge safer. But that still lets worker code call into a QWidget, and queued signals with the window as receiver already give me "dropped if the receiver is gone" for free. Keeping copies of the parameters also means a job never needs the window's text after it starts.

The tricky part is the destructor. A job may finish and destroy itself on its worker at any moment. The window therefore keeps only `weak_ptr`s to spins and to the run events. It locks each one, asks it to stop, and disconnects it from `this` while the lock holds it alive. That way nothing is destroyed mid-disconnect. The run events also get `StopListening()`, so a box the run is waiting on won't leave that thread hanging. Expired spin entries are pruned with `erase_if` before each new push, so `spins_` doesn't grow without bound. The upload is owned outright in `upload_`, which doubles as the "upload under way" marker in place of `uploading_`; `closeAfterUpload_` stays as it is.

Spin disables the text before starting, so typing isn't lost under the result. `PutSpinResult` builds the new document off the UI thread and re-enables the text only after the swap. `ShowSpinFailure` re-enables the text and shows a box only for `SpinFailure::WordTable`. A run's box is modal to this window alone, and it answers the run through a weak pointer so a dead `RunSignals` is harmless.

Tests should pin down four things. Closing a window mid-spin or mid-upload stops the job, and no slot ever runs on the dead window. A spin's result lands only after the text is disabled, and the text is enabled again on both success and failure. The word-table failure shows its box, while other failures leave the text unchanged and silent. A collection run's box unblocks the run when answered or when the window closes.